The CLI's JSON output for the culvert analysis, culvert design, inlet spacing, ditch analysis and storm sewer kinds is a hand-kept copy of each kind's result fields. These copies are tedious to keep in step with the models, and the formats differ between kinds. We want the CLI to stop producing this per-kind JSON while its text output stays as it is.

Right now each of these kinds sets `kind.PrintJson` to a local `PrintJson` that walks the elements and writes fields one by one. Culvert analysis and culvert design share `WriteCulvertResultJson` for their rows. Inlet spacing, ditch analysis and storm sewer each keep their own long field list in a `PrintRow` or inline block. Ditch analysis also carries a coupled walk, moving a `row` cursor through `ResultList` while `Result(row)->Element` matches the current element. Every one of these lists is a spot where a new model field can be missed, so the simplest fix is to remove them. I drop the functions, the assignments to `kind.PrintJson`, and the `kinds/CulvertResultJson.h` include. `Configure`, `Options` and `PrintText` stay untouched.

With `PrintJson` no longer assigned, the field stays default in `TCliKind`. I still need to check how the dispatcher treats an empty `PrintJson`. It has to refuse JSON output cleanly or skip it, not call an empty function. The `CulvertResultJson` helper probably has no callers left and may be able to go, but that needs a look. Any tests that compare JSON for these kinds need to be removed or rewritten. A test should check that text output for each kind is unchanged and that asking for JSON on these kinds fails in a clear way.